Users who convert a page cannot tell whether two runs produced the same raster without comparing output files by hand. They want a -digest option that prints the page's SHA-256 on standard error. It must not disturb the messages on standard output that existing scripts already parse.

Today ConsoleReporter holds a single FILE* and writes every message there, flushing only on kProgress. Anything reported through it ends up mixed into the stream that scripts read. The digest is a result rather than a status message, so the reporter needs a second handle. I'm giving the constructor a results parameter that defaults to stderr. Existing callers keep compiling unchanged, and tests can pass their own file. report() sends kResult text to that handle and flushes immediately, so the digest line isn't held back in a buffer while other output goes out.

The other pieces are the usage text entry and threading a nullable PageDigest into copyThroughTwoRcbs and resizeTranslate. Rows are hashed exactly as they are handed to the writer, whether the writer borrows the input line or works from the clipped copy. A test should check that kResult text reaches the results handle only, and that ordinary and progress messages still go to out_ as before.